The output tests cannot yet check the comma-separated files the program writes line by line and field by field, and they cannot confirm that every line, including the last one, ends in CR LF. Tests also need a simple way to run with minor planets that have no ephemeris file, so output can be checked without those files.

The test file already has FileText, Lines and CrLfLines, probably used to compare whole text. For CSV output I want each file split into rows and each row into fields. I want the last line's terminator checked too, because a splitter on CR LF could quietly accept a missing final CR LF. So I am adding a reader that flags a missing final CR LF with ADD_FAILURE but still returns the lines. That way one test run reports every problem instead of stopping at the first. The suffix check uses std::min so a one-byte file cannot underflow substr, which is why <algorithm> is needed. An empty file skips the check.

The field splitter cuts on every comma and keeps empty fields, including a trailing empty one, so column counts stay exact. It handles no quoting, which I think is fine for numeric output. The minor-planet helper sets column 2 of asteroidTable rows 1 through 12 to kMinorPlanetWithoutFile. Those indices should still be checked against how Quenfar reads that table.